When a long job holds the GUI thread, a screen reader such as Orca loses things the window announced just before the job began, for example the "restoring" announcement after a question. It is read out late, or not at all. Announcements made before a long job should be heard once, reliably, while the job is still running.

Qt's accessibility bridge answers the screen reader's D-Bus questions on the GUI thread. They are posted as queued calls to the bridge's object on its "a11y" connection. While a job holds that thread, nothing answers. The reader waits, decides the object is gone, and drops the event it was asking about. The job already runs a wait pulse through u3::SetWaitPulse, which today only calls ShowAskedEndNotice. That pulse is the place to drain the bridge's pending questions too. Spinning a full processEvents there would run user input and re-enter the job, so I only call sendPostedEvents for QEvent::MetaCall on the object registered at /org/a11y/atspi/accessible. I look that object up once and keep it in a QPointer. The call does nothing if accessibility is inactive, if it is not on the application's thread, if the bus is not connected, or if no object is registered there.

The watcher's pulse becomes a wrapper that calls both functions, and the header comment should tell anyone with their own pulse to call both. The tab selection event in the navigation bar should fire before Raise, so the reader hears the tab before the page's controls. The Orca test should then require exactly one "restoring" announcement instead of at most one.